The analyse command can now write the spectra of every series with `--spectra`, but the output tests still cover only the peaks and summary tables. The spectra table needs the same promise as the others. It arrives whole, or the run ends with status two and one error line naming the spectra and their destination. No table is left at its final name and no partial file is left behind, even when the failure happens before the peaks are written. Writing the spectra to standard output, as `-` or `/dev/stdout`, should also give a clean table.

The table-output test runs the driver through a shell under conditions where a table cannot be written whole: over a file-size limit, on a closed standard output, and on `/dev/full` when that device exists. For each case it expects exactly one error line containing a given phrase, no peaks file at its final name, and no leftover entry whose name contains "output_peaks.csv.partial". The second test checks the summary on standard output and the peaks through `/dev/stdout`. None of this touches the spectra, so a spectra writer that leaves a half file, or stays silent on a failed write, would pass unnoticed.

I add a `TempPath` for the spectra beside the one for the peaks, and two cases. The first runs under `ulimit -f 1` with `trap "" XFSZ`, so the write fails with an error and no signal kills the process. It analyses one series with `--series 1` and asks for both `--spectra` and `--peaks`. The spectra are written first, so the error must name the spectra and their path, and the peaks after them must never appear. The second case, only when `/dev/full` exists, sends the peaks to a temporary path and the spectra to `/dev/full`. The error line must read "cannot write the spectra to /dev/full: No space left on device", and again no peaks file may exist. That pins the order down: a spectra failure ends the run before any later table is written.

After each case I also assert that the spectra path does not exist, in every case and not only the new ones. A peaks failure must not leave a finished spectra table either.

The leftover check needs more than a second literal. A spectra partial file would be named after the spectra path, so searching only for "output_peaks.csv.partial" would miss it. I could add a second search string, but then each new table would need another. Instead I reject any entry that starts with "varnelo_batch_output_" and contains ".partial". That prefix is probably what `TempPath` puts in front of these test names, which I still need to confirm in the helper. The prefix also matters because the folder is shared with other tests: a bare ".partial" search could flag another test's files. The walk keeps its error-code increment, so an entry deleted under it does not stop the loop.

For standard output I loop over "-" and "/dev/stdout", each with `--peaks /dev/null`, so only the spectra reach the captured file. The run must end with status zero. The first line must begin with "series,name,frequency,period,raw,", and the rows must come in series order. The first data row starts with "1," and the last with "3,", which is what I expect for this test's input. I check only the leading columns so the test does not break if later spectral columns change. Requiring at least four lines means a header plus one row from each of the three series. `SCOPED_TRACE` tells the two destinations apart when one fails.

The file's opening comment gets "or the spectra" added. The writer itself, the peaks column `reconstructed` and the plot-file failure test change alongside this in other files; this file only holds the spectra table to the whole-or-status-two rule.